When the CLI scans a Linux app such as GIMP, its report lists settings files that name the app, like mimeapps.list, but says nothing about the app's settings stored in the user's dconf database. Those settings stay behind after uninstalling, and the user is never told about them. The scan report should also name the dconf folders that belong to the app, listed for the user and not deleted, just like the kept settings files. A look-alike such as "GIMPish" must not be counted as a match.

The scan report already has a "keptSettingsFiles" list for shared files that mention the app among other apps. Nothing covers dconf, so GIMP's /org/gimp/GIMP/ settings go unreported. I am adding a matching list of dconf folders. It is filled from a dump of the database and filtered by the app's ids, matched on label boundaries with at least three labels. A two-label id like "example.notes" could belong to anyone. I report the topmost matching folder once, not every subfolder, and like the settings files it is only listed, never deleted. The report struct, the CLI JSON output and the view model's items-left-alone setter all have to carry the new list.

In this CLI test, the hard part is getting real dconf data into the fake home. I don't want the test to fail on machines without the dconf tool. So I write a keyfile directory holding GIMP's state group next to an "org/gimp/GIMPish" group, then compile it into home/.config/dconf/user with "dconf compile". I record whether that worked in m_dconfRead. The test needs QStandardPaths to find the executable and QDir to make the directory path.

The assertion in the Linux scan test then expects "keptDconfFolders" to hold exactly "/org/gimp/GIMP/" when dconf could be read, and to be empty otherwise. That pins three things: the look-alike is excluded, the state subfolder collapses to its top folder, and a missing tool gives an empty list instead of an error. The lower-level tests probably cover case-insensitivity and rejecting short ids on their own.